The installer code splits the download address into host, resource and file name by itself. The HTTP client is what needs exactly those pieces, and it should own the split. Then other callers can split an address the same way, and the rules live in one place.

Today the installer header declares its own InstallerAddress struct with host, resource and fileName. splitInstallerAddress checks for https, finds the first "/" from position 8, rejects the address when that slash is missing or either side exceeds 259 characters, and cuts the three pieces itself. These are the same pieces HttpConnectA and HttpGetFileA take. So the HTTP client should expose the struct and the split, and other download code can reuse them instead of copying the position logic.

I'll move the struct into http_client.h and keep the installer name as an alias, so existing users of InstallerAddress still compile. The header then includes http_client.h, and the .cpp no longer needs to. splitInstallerAddress calls the client's split. On failure it still tells the two user messages apart by checking HttpIsHttpsAddress. The program-file check stays afterwards. Tests should pin down that the 259-character bounds, the missing-slash case and both failure messages behave as before.